The floppy image import and export paths each carry their own copy of the per-track transfer loop. That loop sets the "Reading/Writing Track n" caption, stops on failure or cancel, and advances progress. The two copies can drift apart. I want one shared loop that both directions use, with behaviour unchanged.

Today ReadTracks and WriteTracks each loop over kTracksPerImage. For a drive they set the buffer caption to "Reading Track n" or "Writing Track n", then move one block. Any failure, slow-transfer verdict or CancelRequested ends the loop with false. Otherwise they call ShowProgress against a kLastTrack constant that each file defines separately. Only the per-block work really differs. Reading retries a failed read through RetryTrack and times only successful reads. Writing times the block whatever fntWritePtr returned, so a failed write on a slow disk still shows the slow-transfer message.

I'll put the loop next to TransferTooSlow in the image target code, taking a verb and a per-track callback that returns success. Taking the callback keeps each side's own rules inside its lambda, and I prefer that to a flags-driven generic loop. The header needs <functional>, and the implementation needs the layout and status includes for ShowProgress and SetBufferCaption. The kLastTrack copies move into the shared function. Tests should pin down that the caption appears only for drives and that progress never follows a failed or cancelled block. The write-timed-after-failure order should also be covered.